On SQLite every statement the database layer runs, including ones with bound values that the application repeats constantly, is parsed and prepared anew each time. Only PostgreSQL keeps prepared statements. Repeated lookups and searches on SQLite therefore pay the preparation cost on every call. SQLite should keep statements with values per connection too. A "select *" must still return the table's current columns after another connection changes the schema. Separately, a refused unique key currently surfaces with the engine's raw constraint text. Users should instead see which fields of the key clashed.

Today `Database::run` splits early on the engine. For SQLite it builds a fresh `adhoc_` query on every call, prepares or executes it, binds the values and returns it. Nothing goes into `prepared_`. When the statement contains "*", it first opens a throwaway `QSqlQuery` for "PRAGMA schema_version". If the version differs from `schemaVersion_`, it runs "select count(*) from sqlite_master" so the connection reads the schema again. Only PostgreSQL reaches the kept-statement loop. So on SQLite every repeated parameterised query, and the pragma itself, is parsed on every call.

The reason for that split is in the old comment. SQLite re-prepares a statement by itself when the schema under it changed, but the Qt driver sizes the first row by the columns it saw at prepare time. For explicit column lists this doesn't matter. For "*" the row would carry the old shape. The real constraint is therefore narrow: a "*" statement must be prepared against the current schema. That does not require giving up the cache for everything. I'll drop the SQLite early return. Statements without values still take the existing unkept path, which matters because DDL lives there. Statements with values go through the same `prepared_` loop as PostgreSQL.

To keep "*" correct, the schema check stays but becomes cheap. "PRAGMA schema_version" is itself kept in `prepared_` as a forward-only query, so asking costs no parsing. If the version moved, I drop the kept statements with `clearStatementCache()` and then run the reload read. Any cached "*" statement is then prepared again against the new schema. This also deletes the probe, but I only use the probe pointer before the clear, after `finish()`. A later call will prepare the probe again. I considered keying the cache by schema version, but a clear is simpler and schema changes are rare.

Several edge cases follow from this. `open()` resets `schemaVersion_` to -1. The first probe of a fresh connection just records the version without clearing, since nothing useful is cached yet. The retry on "cached plan must not change result type" is a PostgreSQL message, so I'll restrict that retry to `Engine::PostgreSQL`. A SQLite failure in a kept statement then simply drops it and fails. `open()` also gets an `openingId_` from a process-wide atomic counter. It gives each opening a distinct number even when `generation_` values coincide across `Database` objects. Its users elsewhere still need a look to make sure they read it after `open()`.

In `fail()`, before the contention and statement classification, I ask `UniqueKeyText(err, engine())` for a message that names the key's fields. If it returns one, I throw a `Statement` `DbError` with that text. The transaction bookkeeping above still runs first, so a refused insert inside a transaction still spoils it as before. That helper needs to understand both engines' error forms. I should check that the callers which matched on the raw constraint text still work.

Tests should cover the following. On SQLite, running the same statement with values twice reuses one kept query. After a second connection adds a column, a "select *" with values on the first connection returns the new column in its first row. A statement without values and DDL still run unkept. A reopened connection starts with no stale schema version. The PostgreSQL "cached plan" retry still happens exactly once outside a transaction. A duplicate on a unique key produces the field-naming message on both engines and still marks an open transaction as failed.